Settings files in the program's own data folder are currently read and written through symbolic links or device files placed at their path. That lets a link redirect what the program reads or overwrites. In the data root, such a file should be ignored, so defaults are used and nothing is written. A settings file the user names explicitly should still be followed through its links.

Right now CIniFile::document builds an IniDocument from target(file) and readOnly_ alone. IniDocument opens the path with a plain ifstream, so a link or device at that path is followed whether the file came from Open (programDir plus "<base>.INI") or from OpenFile, where the user named the file. I want the document to know where its file lives. Open marks the location as DataRoot. OpenFile marks it as NamedByUser, because a user who points at a file through a link means that file. CIniFile keeps a location_ member, defaulting to DataRoot, and passes it along in document().

The check could go inside CIniFile. I would rather IniDocument decide, since it is the one that reads. For DataRoot it asks foreignFileProblem and reads with readOwnedFile. On a problem it treats the document as existing but unwritable, so the defaults are used and no write happens. I still need to look at other callers of the IniDocument constructor; they get DataRoot by default. Tests should pin down two things: a link in the data root yields defaults and leaves its target untouched, and a link opened through OpenFile is read. That is probably why the fixture becomes a reusable DataRoot struct.